The recording code decides which folder holds the target file in three separate places, and they disagree. The run's own helper returns an empty folder for a bare file name such as "clip.avi" and for a file at the root such as "/clip.avi". The input check and the target-recording code treat a bare name as the current directory. Whatever the run reports or works with for such targets therefore differs from what the input check just verified. All three should answer the same question with one rule: "." for a bare name, the real parent folder otherwise.

There are three versions of the folder rule. The run file has a `folderOf` that cuts at the last '/' with `rfind`. With no slash it returns an empty string. For "/clip.avi" the slash sits at position 0, so `substr(0, 0)` is also empty. The target-recording file has its own `folderOf` built on `std::filesystem::path::parent_path`, which falls back to "." when the parent is empty. `checkInputFiles` repeats that same logic inline before it runs `stat` and `access` on the folder. So the folder the run uses can be empty for targets whose folder the check resolved to "." or "/".

I want one function, declared in the job header next to `scratchNameFor`, using the filesystem-based rule. The target-recording copy and the inline computation in `checkInputFiles` then call it. This also lets the `<filesystem>` includes go from those two files, and the run file picks one up. I keep the `parent_path` behaviour instead of the slash search because it already matches what the input check tests for writability. It also gives "/" for a root-level file rather than nothing. For "/out/clip.avi" both rules give "/out", so ordinary paths don't change.

While in this file, I also want to simplify how the progress handler chains to the one the writer had before. Right now `ProgressHandlerScope` exposes `saved()`, and `runRecording` keeps a raw `scope` pointer that is null until the scope is built and only assigned afterwards. The lambda checks that pointer every time it is called during the adding phase. It is simpler to copy `writer.OnProgress` into a const `outer` before installing the scope and call `outer` during the adding phase. That removes the accessor and the two-step pointer setup. The behaviour stays the same: the earlier handler still hears frame progress only while adding, and the destructor still restores the handler the scope saved.

Tests should pin the folder rule: "clip.avi" gives ".", "/out/clip.avi" gives "/out", and "/clip.avi" gives "/". A run test should check three things. A pre-existing `OnProgress` is called during adding but not during saving. Setting abort still stops an on-the-fly run. The writer's original handler is back in place after the run. Other callers of the old local helpers probably need a look to confirm they expect "." rather than an empty string.